When the terminal that runs plughost is closed, the run does not stop the way it does on Ctrl-C or SIGTERM. It gets no orderly stop, no summary, and no exit status that a script can read. A hangup should be handled like SIGTERM: the same stop path, a message naming SIGHUP, and exit status 128 + SIGTERM. A stopped backup also leaves no record of the files it has already stored. The stop should let a backup write down what is stored so far before the summary prints.

The monitor thread waits in sigtimedwait on the set from TerminationSignals, which holds only SIGINT and SIGTERM. It wakes on a 200 ms tick or on WakeSignal. When a termination signal arrives it takes the exit status as 128 plus the signal number. If a stop is already under way it gives up on that stop instead. SIGHUP is outside the set, so a closed terminal goes past this orderly path. I will add SIGHUP to the set and let Run treat it like the other two. SignalName has to return "SIGHUP" so the console line names the real cause. The exit status should still be 128 + SIGTERM, because a hangup means "stop this run", and scripts that already check for the SIGTERM status keep working. The second-signal rule then applies to SIGHUP as well. I still need to check that SIGHUP is blocked in every thread wherever the set is used for masking. If it is not, the default action kills the process before sigtimedwait sees it.

The backup command needs a hook inside Stop. It runs after the upload report, while the stop is in progress and before the summary and Seal, so the partial manifest is written before the final lines. I add SetStopWork, which stores stopWork_ under mutex_ in the same way as the other setters. The callback runs on the monitor thread, which is why the backup side keeps its entries behind its own mutex.

Tests should check that SIGHUP gives 128+SIGTERM with a "SIGHUP" message, and that a second SIGHUP during a hanging stop gives up on the stop. They should also check that the stop work runs once, before the summary line.